Overtime is handled inconsistently from one part of the game engine to the next. Some places decide "regular season or playoffs" from the league calendar's current week rather than from the game being played, so a regular-season game played while the calendar stands in the playoffs (or the other way round) gets the wrong overtime rule and the wrong number of timeouts. When a league has no overtime length saved, the end-of-game check assumes ten minutes while the clock and period code assume fifteen, so they disagree about when a period has run out. Every part of the game should agree on one set of overtime rules, taken from the game itself.

This file has its own view of overtime. A private Clock_Quarter helper derives the quarter from the clock: it counts back one quarter for a try at 1800 or at REGULATION_END, and it caps everything in overtime at 5. A private Starting_Period helper computes the period number for the header when a period starts. Get_Period_Length returns QUARTER_SECONDS unless the game is a regular-season game in overtime. In that case it reads OVERTIME_MINUTES and falls back to QUARTER_SECONDS when that is not positive. Start_Game_Period gives each side three overtime timeouts when Get_Current_Week() is at or past Universe.Season_Length and two otherwise. Get_Half_Time_Left reads the overtime rule preference itself and treats anything other than 0 or 1 as untimed.

The trouble is that other files make the same decisions differently. The game-over check has its own Overtime_Period_Length, and its fallback is DEFAULT_OVERTIME_SECONDS, 600 seconds, not a full quarter. In a league saved with zero overtime minutes, Get_Period_Length says 900 while the game-over check ends the period after 600. Is_Overtime_Possession_Rule_Over and the timeout code in Start_Game_Period both pick the regular-season or playoff rule from the calendar week, not from the game's own week. The clock and quarter code, on the other hand, use Is_Regular_Season_Game(pGame). So one overtime can be both sudden death and first-possession depending on which code asks.

I want one source for each answer, and the shared game query code is the natural home. Is_Overtime_Timed already lives there. I'll move the period length there as Get_Overtime_Period_Length, keeping the 900-second fallback rather than the 600 one, because the clock code already assumes a full quarter. The game-over check and this file will both call it. Get_Period_Length becomes QUARTER_SECONDS before the fifth quarter and Get_Overtime_Period_Length after. Get_Period_Time_Left calls the shared length directly. Get_Half_Time_Left asks Is_Overtime_Timed instead of reading preferences, which matches the old check for rule values 0 to 3. The overtime timeouts follow Is_Regular_Season_Game(pGame). The possession rule will use Get_Game_Overtime_Rule, which probably picks the rule by the game's own week too; I should confirm that.

Clock_Quarter and Starting_Period go away in favour of Get_Game_Quarter. That function needs a check. It has to give the same try-at-the-half adjustment Clock_Quarter gave, and it has to number overtime periods with the shared length: the header used to show 5, 6 and so on, while Clock_Quarter capped at 5. Get_Period_Length only compares the quarter against 5, so a quarter that keeps counting past 5 does it no harm. Start_Game_Period sets KICKOFF_DOWN before writing the header, so no conversion adjustment applies there, and the quarter is simply the period that starts at the clock. I'll note that in a comment.

Some edge cases need attention. A try pending exactly at a half's end must still count in the half it belongs to. A playoff game always plays QUARTER_SECONDS periods whatever OVERTIME_MINUTES says. The modulo in Get_Period_Time_Left relies on the length being positive, and the shared fallback guarantees that. This file now needs to include the game query header.

A test should pin all of this to one game. Take a tied regular-season game at clock 4200 with zero overtime minutes. Period length should be 900, quarter 5, 300 seconds left, and the game not over. At 4500 the quarter should be 6 and the game over. Then set ten minutes and move the calendar to a playoff week. The game should keep sudden death and ten-minute periods: quarter 5 at 3700, 6 at 4200, and two timeouts from Start_Game_Period. After setting the game's week to a playoff week and the calendar back, it should get fifteen-minute periods, the first-possession rule, and three timeouts.